The lock tests that open the database as a second system user, run as root, only work when the test's temporary folder and all its parents let other users through. When the run's temporary folder is private (mode 0700), the other user cannot reach the database at all, so these tests fail for a reason that has nothing to do with locking. I want them to put the database somewhere another user can actually reach and write. If no such place exists, the failure should say so clearly. The read-only case should also check that no lock file is left behind.

Today the `Bloqueos` fixture creates ZRT-VELTA.mdb and its ldb inside the test's own folder, `dir_`. `DosUsuariosDelSistemaEnUnaBase` then loosens that folder to 0777 and the database to 0666 before handing the path to `ComoOtroUsuario`. `SoloLecturaSinArchivoDeBloqueo` sets the folder to 0555 and restores 0700 afterwards. Both only touch `dir_` itself. If any folder above it lacks the execute bit for others, as with a private run temporary folder at 0700, the other user stops at that parent and the test fails.

Loosening the parents is not an option, because they belong to whoever runs the tests. Instead I will make a fresh folder of the test's own in a place that others can already pass through. To test a candidate, I walk from its absolute path up to the root. I `stat` each level and require a directory with `S_IXOTH`. A failed `stat` or a missing bit rejects the candidate. The walk ends once `QFileInfo::isRoot` holds. The candidates, in order, are `QDir::tempPath()`, /tmp, /var/tmp and /dev/shm. If tempPath is the same as /tmp, it is simply checked twice, which does no harm.

For the first reachable candidate, I create a `QTemporaryDir` with a recognizable pattern. I keep it in a `std::optional` member so the fixture owns it and it goes away with the fixture. If it is not valid, I move on to the next candidate. Then I set the folder to 0777, build a fresh database inside it, and set the database to 0666. Either chmod failing means false. So that the setup code is not duplicated, I split the database creation out of `SetUp` into a helper that takes a folder and sets `ruta_` and `ldb_` from it. `SetUp` still calls it with `dir_`, so the tests that stay as one user behave as before. The shared-folder helper calls it again and points `ruta_` and `ldb_` at the new copy.

In the two-user test, the old chmod asserts become a single `ASSERT_TRUE` on the shared-folder helper, and the read-only test gains the same `ASSERT_TRUE` before its chmod to 0555. When no candidate works, its message says that no temporary folder is accessible to another user. That reads as an environment problem, not as a locking bug. A skip was the other choice, but these tests already skip when not run as root. Once running as root, it seems better to be loud when the machine gives no usable place.

In the read-only test, the first part works on the database in `dir_` and closes it. After that, the shared copy takes over. That copy is made by the same helper, so it has table t and the `SELECT count(*)` still works. I take the folder from `QFileInfo(ruta_).path()` rather than from `dir_`, set it to 0555, run the other user's read, and restore 0700 so the temporary folder can be removed afterwards.

The test should also pin down the actual claim: reading from a read-only folder leaves no lock file. So after the other user's read, I expect `ldb_`, which now points into the shared folder, not to exist. The two-user test keeps its existing expectations, which now run against a path the other user can really reach.